The logic for reading a converted book back through the CLI sits inside one test file's tutorial conversion helper. It runs `vimlo text --raw` and `vimlo info`, then collects the text, the page boundaries and the links. Other CLI tests need the same view of a book but cannot reach it. They also need the book's database name, which that helper does not capture. Make this book reading shared by all CLI tests. Include the name. If `info` prints no usable JSON, report a clear test failure instead of throwing.

Today `convertTutorial` in one test file defines its own `Book` and `BookLink` structs. After converting, it runs `text --raw` and `info`. It parses the info output with `nlohmann::json::parse` in its throwing form and walks `documentRecords`. It keeps link entries that have no `spacer` key, and it drops any page-boundary value equal to the one just before it. None of this is specific to the tutorial, so I will move it into the shared runner as a `readBook(folder, name)` function. The structs move into the runner header, where `BookView` gains a `name` field taken from `header.name` in the info JSON. In the tutorial test, `Book` becomes an alias so its callers stay as they are, and `convertTutorial` just converts and then calls the shared reader.

The runner source now needs gtest and nlohmann/json. The reader's failures (`EXPECT_EQ` on exit codes, `ADD_FAILURE`) must mark the calling test as failed, which is why it uses gtest directly. I will parse with exceptions off and check `is_discarded()`. That way a broken `info` output shows the raw text in the failure message and returns a partial book, rather than aborting with an exception. A test should check that the tutorial conversion still gives the same text, boundaries and links as before, and that `name` matches the `-o` name the test passed.